Instances of compiled classes that support pickling cannot be pickled reliably. The reconstruction function, unpickle_<Class>, is not bound to its module, so pickle cannot store it as a plain reference to a module-level name. It also shows up as a stray `__unpickle__` attribute on the class. Separately, when module initialisation fails after the module has been put into the import registry, the broken module stays there and a later import silently returns it. Pickle round-trips should work, and a failed init should leave no trace in sys.modules.

Today setup_pickle builds unpickle_<Class> with PyCFunction_NewEx whose self is a PyCapsule wrapping the type pointer. The shared unpickle function reads the class back out of the capsule. For a builtin function, pickle decides how to reference it by looking at `__self__`, and a function is saved by name under its module only when `__self__` is the module. With a capsule there, the reduce output cannot be stored as `module.unpickle_Foo`, so pickling an instance breaks. The function is also stashed in the type's tp_dict as `__unpickle__`. state_reduce then finds it by walking tp_base until it reaches a registered type and calling getattr, which leaks an odd attribute onto every pickling class.

The function's self has to become the module, which means the C entry point can no longer learn its class from self. I could look up the class by name in the module at call time. That depends on module attributes nobody has rebound, and it repeats a string lookup on every load. Instead I'll use a fixed pool of distinct entry points, unpickle_entry<N>, generated from an integer_sequence into a constexpr array. Each pickling class claims the next slot, and unpickle_class[slot] maps the slot back to the type. The pool holds kUnpickleSlots, 64, and setup_pickle raises RuntimeError "too many pickling classes" once every slot is taken. It checks before claiming, so the counter never goes past the array. Slots are never freed, which is fine because types and modules here live for the process.

The function object itself goes into the PickleInfo record as a new `unpickle` member. I release the Ref into it, so it is deliberately held for the process. state_reduce then takes a new reference to info->unpickle directly. That replaces both the tp_base walk and the getattr, and it drops the `__unpickle__` entry from tp_dict entirely. I also intern the function name once instead of calling intern twice. The PyMethodDef storage stays in the static map keyed by dotted name, because PyCFunction requires the def to outlive the function.

The second problem sits in init_module. If the dotted name is not already in the module dict, the module gets inserted there, and any later failure jumps to `bad`. That path decrefs our reference, but the sys.modules entry survives, so a retry of the import finds a half-built module. I'll record whether this call did the insertion. On failure I remove the entry only in that case, because an entry that was already present belongs to someone else. The removal happens after add_traceback, inside a PyErr_Fetch/PyErr_Restore pair, so the original exception survives. If the deletion itself fails, that error is cleared rather than masking the real one.

For edge cases, a subclass of a compiled pickling class still needs to pickle. Previously the tp_base walk covered it. Now it relies on the info record that state_reduce already resolves earlier, and I should check that this lookup climbs to the registered base. In unpickle, registry.at(cls) is safe because a slot is only assigned after the registry entry exists.

Tests should round-trip an instance through pickle.dumps and pickle.loads. They should assert that the reduce tuple's callable has the module as `__self__` and is reachable as a module attribute, and that the class has no `__unpickle__`. A subclass instance should round-trip too. The existing checksum and argument-count messages should still fire on bad input. For init, a forced failure after registration should leave the dotted name absent from sys.modules, with the original exception still propagating.